When the language is switched, an action whose tooltip was explicitly set to the same words as its text keeps showing the tooltip in the old language, while the action's text changes. Such tooltips should switch language like every other string. Tooltips that Qt derives from the text should keep following the text.

In retranslateWidget, each action's tooltip is read into tip, probably before the text is retranslated. ownTip is true only when tip differs from strippedText of the current text, and only then is the tooltip retranslated. The intent is to skip tooltips that Qt derives from the text, since those follow the new text by themselves. But before the switch, a tooltip explicitly set to the same string looks exactly like a derived one. After setText, Qt leaves an explicit tooltip unchanged, so it stays in the old language.

The difference only shows after setText. A derived tooltip now equals the new stripped text. An explicit one still equals tip. So I add a second condition: tip is non-empty, toolTip() still equals tip, and tip differs from the new stripped text. I do not call setToolTip on every action, because that would fix derived tooltips in place, and they would stop following the text on later switches. If the text does not change, the new condition stays false for a tooltip equal to the text, and nothing is lost. A test should cover three actions across a language switch: one whose tooltip was explicitly set to its text, which should now switch; one with a derived tooltip, which should keep following its text after two switches; and one with its own tooltip, which should work as before.